Flushing queued record writes in DbfTable is slow for large contiguous batches. Each run of consecutive records is assembled piece by piece, so the buffer keeps reallocating as it grows. Writing many adjacent records should assemble each run cheaply, and the bytes written must not change.

Right now writeQueued walks queued_ and, for each run of consecutive record numbers, starts a QByteArray as a copy of the first record. It then appends every following record whose key is exactly one more than the last. Because the run's size is never known in advance, the repeated appends can reallocate and copy the growing buffer many times. That hurts when a large batch of adjacent records is flushed. My plan is to find where the run ends first, by advancing an end iterator while each key follows its predecessor. That gives me last, and then I reserve the buffer before appending. I reserve (last − first + 1) × structure_.recordLength plus one byte for the possible end-of-file marker, with the multiply done in qsizetype so it cannot overflow quint32. This assumes each queued record is exactly recordLength bytes, which probably holds but needs checking where records are queued.

A run of one record still works, since end starts at std::next(it). The outer iterator now jumps to end, so runs are split exactly as before. The EOF marker condition still compares last with lastAppended_. Tests should check that the file bytes come out the same as before for a single record, a contiguous run, runs with gaps, and a run ending at lastAppended_ with and without the header lock.